When a remittance beneficiary is saved without a CPF or CNPJ typed, the record's person/company mark (TREM_IN_PF_PJ) is stored as 0, even though the form's label already says whether the beneficiary is a person (CPF) or a company (CNPJ). The mark should always match that label, 1 for a person and 2 for a company, with or without a number, so the beneficiary's kind is not lost.

In TfrmRemessa::VerificaAntesDeGravar the mark depends on the label from RotuloNi() and on whether the number is empty. Under "CNPJ" it writes "0" for an empty number and "2" otherwise. Under "CPF" it writes "0" or "1" the same way. The label is already the source of truth for the kind, and the number is optional, at least for CPF, since it is only checked when not empty. Keying the mark on emptiness therefore throws away information the user gave. The fix is to write "2" in the CNPJ branch and "1" in the CPF branch unconditionally. The existing validation stays as it is: the CNPJ check, the CPF check when a number is present, and the relation requirement for company declarants.

The test is a parameterized suite covering both labels with and without a number. It compares TREM_IN_PF_PJ joined with TREM_NI against the expected text, such as "1|" or "2|114447770001", where the number columns hold the forms the tests expect. The declarant is set to a person CPF so the fonte/beneficiário relation prompt, which applies only to company declarants, stays out of the way. Each case also asserts that no message box was raised. That matters for the empty-CNPJ case, which probably passes TCnpj::ValidaCnpj with its current flags, but the test will confirm it.